The camera-and-microphone recording test prints a few figures: live time, take length, media length and picture count. When a take comes out short or sparse, those figures do not say why. Two things are missing. One is how long after the run went live the take actually began. The other is whatever statistics the page itself keeps about the recording path. The test should report both in its figures output, when they are available, so that slow starts and dropped pictures can be diagnosed from a test run.

Today the injected script clicks Start and waits until the countdown is gone and a status element appears. It then waits for the first record the page writes and uses that record's createdAt to compute startDelay, which is how long ago the take began compared with now. Nothing keeps the moment the run went live. So the gap between going live and the camera delivering its first record is lost, even though the script's own comment says that gap can be noticeable. The closing script reads only the toast or the error. It never looks at anything the page may know about how frames moved through the recorder.

I will store Date.now() right after the live wait resolves. Once the first take arrives, I will report takeAfterLive as started.createdAt minus that stamp, in seconds. Both values come from Date.now(), so the clocks match. performance.now() would not fit, because createdAt is a wall-clock time. For the page side, I will copy globalThis.__norvelaRecordStats into out.stats after the toast or error appears. The page probably only sets it in some builds, so it falls back to null. Whether the page actually fills that global still needs a look.

On the C++ side, the figures printout in RecordsAPlayableTakeFromTheCameraAndMicrophone gains two lines. The first prints takeAfterLive, using res.value with a default of 0.0, so a missing key does not throw. The second prints the stats, dumped as JSON, only when "stats" exists and is an object, so null is skipped quietly. These are diagnostics only. I add no new expectations, because start latency depends on the camera and would make the test flaky.